The editor catalog offers only a few register editors (Rufgeber, Decoder 1-10, input/output configuration, and a few others). Users cannot edit squelch configuration, pilot tone, radio mute, or roger-beep settings from the editor list. These should be selectable like the existing entries.

Today editorCatalog() builds a static QList<EditorEntry> of display names paired with a factory from make<T>(). It includes entries such as Rufgeber, Decoder and InOutputs. There is no way to reach editors for squelch, pilot tone, radio mute or roger-beep. The UI probably builds its menu or list straight from this catalog, so a new editor only shows up once it has an entry here. I'll add four entries using the same make<T>() pattern and include their headers: SquelchKonfig, Pilotton, RadioMute and Rogerbeep. I'm keeping the new ones after the I/O configuration entry so the existing order stays as it is.

The editor classes themselves need to exist and fit whatever make<T>() expects, likely a widget constructible the same way as Decoder. That still needs a look in their headers. The build setup probably also has to list the new sources. A test should check that the catalog contains the four labels ("Squelch-Konfiguration", "Pilotton", "Radio-Mute", "Roger-Beep"). Each factory should produce a non-null editor, and the earlier entries should keep their positions.